TForm offers a public PaintClient that erases and runs OnPaint without the screen. Only tests use it, so they check a paint path that real windows never take. Drop that side entrance so tests go through genuine exposure and repaint. Also follow Errors and Reporter to their new core location.

Right now TForm::PaintClient fills the canvas with clBtnFace and runs OnPaint inside TApplication::HandleEvent. That is a second paint path beside the real one, where the platform erases the exposed part and ClientPainted follows. Tests call PaintClient because it reports an error before it returns. That makes them pass on a route no user ever triggers. I'm removing the method and its header comment instead of keeping it as a testing hook, so every check must show the form and then wait for exposure or call Client()->repaint(). Because reporting then happens after the paint finishes, assertions need QTRY_ waits.

The form tests should still establish three things. The canvas is erased to clBtnFace before the handler runs. An error from OnPaint reaches the reporter. The handler's red line is still there after the paint. Anything else that calls PaintClient still needs a look. Errors.h and Reporter.h now live under core/, so the includes here change too.